The test sandbox that stands in for the backend forgets answers. When a user answers a question, the reply says it worked, but opening that question's detail afterwards shows only the fixture's answers, and the question feeds still show the old answer counts.

Search has a similar gap. Searching for words that no fixture page was written for returns that fixed page whether or not the words appear in it.

What is wanted: answers posted during a run should appear at the top of the question's detail and be counted in the feeds. Searches for questions or news should return the sandbox's own content whose titles contain every searched word. That way, flows that answer a question or search can be checked end to end.

Right now `Sandbox::handle` treats `addCommentjk` like any other Question action and serves the fixture. Nothing is stored, so the question's detail still comes from the fixture or from `askedQuestionDetail`, and the feeds' `answer_number` never changes. The Zhuanti search actions go through `zhuantiAction`, which takes its base from `fixture(Host::MainApi, r)`. Unless a fixture variant's `when` clause matches, the reply is the `_default` page, and that page ignores the search words.

For answers, I'll store them in memory: a map from question id to a JSON array, newest first, filled by a new `keepAnswer` handler. That handler checks `question_id` with `safeComponent` and limits content to 2000 characters. It takes the answerer's name from `accounts_` by uid and falls back to "我". It uses `nextCommentId_` for ids and returns the `addCommentjk` fixture body as the reply.

A separate post-processor, `withKeptAnswers`, rewrites any reply body. If the body has an `answer` key, it puts the kept answers in front and sets `meta.answer_count` to the new total. For every top-level array, it raises the `answer_number` of each row whose `question_id` has kept answers. I prefer this one pass over editing each fixture path, because the same question turns up in the detail, the new-questions feed, the tag feed, the Zhuanti lists and the asked-question detail. So I wrap every exit point: zhuanti results, the asked-questions feed, asked details, and a final fallback covering Question and Zhuanti replies from fixtures. It takes `mutex_` and returns early when nothing is stored, so replies are unchanged until someone answers. Rows without `answer_number` are left alone, so I don't add fields the client doesn't expect.

For search, a `searchOwn` helper runs only for `searchQuestionjk` and `searchNewsjk`. If the fixture has a variant whose `when` matches the request (`hasMatchingVariant`), the hand-written page still wins. Otherwise the helper builds candidates. For questions these are the asked rows plus every row in the question list, tag timeline and search fixtures, covering both variants and default via `rowsOf`. For news, the `newsjk` timeline rows are mapped to the search row shape (`nid`, `title`, …) and the news search fixture's own rows are added. The search text is split on whitespace. A row matches when its title contains every word, case-insensitively, and an empty query matches nothing. Rows are deduplicated by id and stable-sorted newest first by `created`. Only the first page (`time` empty or "0") returns results, and every page says no more follow, which avoids inventing paging.

The result goes back into `zhuantiAction` as its base, replacing the fixture, so the existing subscribe/mine handling still runs on top of it. The question search reply keeps `hasmore` as `false`, and the news reply uses `message: ok` and `hasmore: 0`. I'm matching those shapes to the fixtures, though the client's parsing still needs a check.

The header needs the new members: `answers_` and the three private methods. A test should search for 玉米 and check that each question title contains it, and search for 田间 管理 and check that each news title contains both words. It should also confirm that results are non-empty. Ideally it would post an answer and then check that the detail lists it first with a higher `answer_count`, and that the feed's `answer_number` went up by one.